Reading a file while a save rewrites it in place is not dependable. A reader waits only a few seconds for a save in progress. A large file on a slow disk can take longer than that, so the read can come back with half of a save or fail even though the save is making progress. Readers also have no guarantee that a save waiting for its turn gets to go first. Reads should wait for a save for as long as it keeps making progress, and should never return part of a save. A read should fail with Busy only when a save holds the file without progress for a few seconds. Callers such as the profile reader should see that failure.

Right now, taking a lock goes through Take. It tries with LOCK_NB, sleeps a fixed kPoll of 5 ms between tries, and gives up at one deadline set by LockWait, which is kLockWait (3000 ms) unless a test overrides it. The header says a read waits for a write in place for "a few seconds at most". After that the read probably proceeds with whatever is there. One fixed deadline cannot tell a stuck save from a slow but healthy one. Raising the limit only moves the problem: a bigger file or a slower disk still crosses it, and a save that really is stuck makes every reader hang longer. Also, 5 ms is too long to idle when a settings save holds the lock for a millisecond or two.

My plan is to split the single try out of the waiting, so that waiting can run to any deadline, and to back off from 100 µs up to 2 ms. While a reader waits, it watches the file's size, mtime, ctime and who holds the content. Any change counts as progress and moves the deadline forward. A change of holder counts too, since the save may itself be waiting for readers. For that progress to be visible, a write in place has to go out in pieces (1 MiB) rather than in one call. A save that is waiting should be let in ahead of new readers so that readers cannot starve it. Where the file system has no locks at all, the file is still read as it stands. The Busy fault's comment has to cover the reading case as well. The profile reader's ReadAll should return the Result instead of a bool, so that ProfileRead can report Busy while still treating a missing file as none.

Tests need a slow disk. I'll add a hook that writes in small pieces with a pause after each one, so the total time is well past a shortened lock wait. The tests should pin down three things. A read during such a save returns either the whole old content or the whole new one, never a mix. A save that holds the file without progress makes the read fail with Busy. A waiting save is not held off indefinitely by a stream of readers.